The mod list editor tests carry their own helper for reading the main window's mod combo box, and another test suite repeats the same loop inline to check that the list is ten empty entries. The warning check in the unsaveable-list test spells out message count, kind and text by hand. The separate "Edit list only raises an open editor" test also builds a whole launcher just to reopen what the first test already has open. I want these tests shorter and sharing one way of reading the mod list and checking warnings, with the same behaviour still covered.

Right now the editor test file defines a free function, listOf, that takes the test launcher, finds the combo named cmbMod and collects every item text into a QStringList. The other suite that checks the first-run state does the same thing inline: it fetches cmbMod, compares the count to 10, loops to verify every item is empty, and then checks the current text is "baseq2". Two copies of one idea means any change to how the list is read has to be made twice, and the inline version is noticeably noisier than what it asserts.

The natural home for this is the shared Launcher fixture, which already offers get and click for named widgets. I'll add a modList member there that does exactly what listOf does, delete listOf, and have both suites call launcher.modList(). In the first-run suite that collapses the count check and the loop into a single comparison against QStringList(10), which also checks the count, while the current-text check on cmbMod stays as its own assertion. I prefer a fixture method over a shared free function in some header because the caller already holds a Launcher and every other widget accessor lives there.

For the close-saves test I'll compare the list joined with '|' against "|ctf||||||||rocket arena". That string has eight separators between "ctf" and "rocket arena", putting ctf at index 1 and rocket arena at index 9 of ten entries, matching the INI text asserted just above (Mod1=ctf, Mod9=rocket arena). One string is easier to read in a failure than a QStringList whose slots were patched one by one. The dday test and the unsaveable-list test only need an index, so they use modList().at(3) and modList().at(0).

The warning assertion currently checks that exactly one message was recorded, that its kind is Warning, and that its text contains "q2velo.ini" and "No such file". I'll replace that with a single call, launcher.services.warnedOnce({"q2velo.ini", "No such file"}). The test-services side still needs a look to confirm it provides such a check and that it keeps all four conditions: exactly one message, of kind Warning, containing every listed fragment. If it only looked for a matching message among several, the test would get weaker, which I don't want.

The editListOnAnOpenEditorOnlyRaisesIt test starts a launcher, opens the editor, types into slot 2, writes Mod2 to disk behind its back, clicks cmdEdit again, and checks there is still one frmMod and slot 2 still holds the typed text. That continues naturally from the first test, which already opens the editor and checks it is non-modal, that all ten slots are empty and that focus sits in slot 1. I'll fold those steps onto the end of that test and rename it firstOpeningIsEmptyAndEditListOnlyRaisesIt. The typing happens after the emptiness and focus checks, so those assertions are unaffected.

What has to stay pinned down: the ten slots' contents in order after close, the on-disk INI order with CRLF endings, the prompt remaining the combo's current text, that reopening raises the existing editor without reloading unsaved edits from disk, and that a failed save warns exactly once and still pushes the list to the main window while leaving the home directory absent. None of the behaviour under test changes; only the tests' wording does, so the whole suite should behave exactly as before.